The sample scene has no particle system, so nothing shows or checks how particles behave over time when loaded and played. I want it to include a spark emitter named "Sparks", capped at 16 particles, that bursts, pauses and bursts again, with earlier sparks living on through the pause. I also want a "Sparks preset" that stores the same settings in the older single-control layout, named "Sparks layout". It should be saved with the scene but never evaluated. Tests should pin down both, so the sample doubles as a reference for emission timing and for keeping older layouts intact.

The sample scene tests already load the scene once, look nodes up by name with FindNamed, and step UpdateScene through fixed times. The cube material test, for example, samples Ambient at each step. Particles have no test at all, and the scene probably has no emitter yet, so the scene data needs new nodes. The file also needs the particles header and the composite particle control header so it can name CParticles and CParticleControl.

The emitter test steps from 0 to 1800 ms in 50 ms increments. At each step it checks GetParticleFlag against exactly time < 1200 || time >= 1500. Because the steps land on 1200 and 1500, both edges get sampled: emission is off at 1200 and on again at 1500. Emission is random, so I seed with CrtSrand(5) to keep the counts reproducible. I still only assert shapes, not exact numbers. The counter must be above zero at 1000 and at 1800, and also at 1300, when the pause has begun but first-burst sparks (300 to 600 ms lifetimes) are still alive. At 1450 the counter must be at most the value recorded at 1200, because nothing is added during the pause. I use "at most" rather than zero: sparks born just before 1200 can outlive 1450, so the count need not have dropped to zero yet. The cap of 16 from GetMaxQuantity is checked up front so a change to the scene data shows up clearly.

For the preset, I could simply drive it with a second live controller, but what I want to keep is the older single-control layout as stored data. So the layout control is attached to the preset without driving it. The test checks that GetObject points at the preset and that the times are {0, 1200, 1500} with emit flags {true, false, true}. It also checks that Color1 in GetLooks is (1, 1, 0.2, 1). Finally, calling Update(100) on the preset must return kResultDataNotEvaluated. That shows the preset is kept as data and is not evaluated at 100 ms.

Beyond the scene data itself, I still need to confirm some things. CParticleControl should expose GetTimes, GetEmit and GetLooks in these shapes. The preset's Update should report the not-evaluated result. The loader should round-trip the layout attached to the preset. Any of these may need work in other files.